The engine's result figures only work on a whole single-container project. Computing them writes loaded count, capacity, sets, volume and fill ratios into that project, and the same header also builds the status-bar texts. Now that a result can hold several loaded containers (for example the fleet and pallet planners), each container needs its own figures, computed without touching the project. The existing rules must hold: ratios at most 1, and volume and ratios 0 for a container with no volume. The engine should no longer produce status-bar text.

Right now this header mixes two jobs. One is the status-bar texts: formatTwoDecimals, cartonStatisticsText, cartonVolumeExceedsContainer, resultStatisticsText and statisticsText. The other is refreshResultStatistics, which fills loadedCount, capacityCount, setCount, loadedVolume, fillRatio and netRatio on a FillScheme. The calculation code then copies those six fields back out through statisticsOf. That only fits one container per project. The planner now builds a ProjectResult whose containers are LoadedContainer values (a container plus its blocks), so the figures belong to one LoadedContainer and not to the project.

So I am reducing the engine side to a value type and a pure function. ResultStatistics holds the six figures and has a defaulted operator==. resultStatistics takes a LoadedContainer and setTotal, the number of cartons in one set. I pass setTotal in because a loaded container does not know the entered cartons. The texts do not belong in the engine. Other code now includes a statistics header in the commands layer, so the text functions probably move there and build their strings from these figures. Every caller of refreshResultStatistics and of the text functions still needs a look.

The edge cases follow the old rules. A container with zero volume gives loadedVolume and both ratios as 0. Both ratios are capped at 1. setCount is loadedCount divided by setTotal, so a setTotal of 0 must not be divided by and should probably give 0. Tests should pin down these cases: capacityCount as the sum of nx*ny*nz over the blocks, loadedCount as the sum of count, whole-set flooring, the cap at 1, and the zero-volume case. The equality operator makes comparing whole results easy.